The session test that drives a real screenshot tool on a private X server only covers scrot. It checks a drag to a file and a drag to the clipboard. Yet gnome-screenshot, xfce4-screenshooter and spectacle can all be chosen on a user's machine, and none of them is exercised against a real display. Nothing checks that a capture cancelled with Escape is reported to the user. Nothing checks that an installed tool which cannot start is reported rather than silently ignored. I want every installed tool to get the same real-session coverage, including these failure paths, for both the file and the clipboard destinations.

Today the fixture `ScrotSession` looks up scrot with `QStandardPaths::findExecutable` and skips if it is absent. It then links scrot alone into a tools directory, so the launcher cannot pick anything else, and starts an xterm to photograph. Its `drag` helper polls by trying to grab the pointer itself. Once the grab reports `XCB_GRAB_STATUS_ALREADY_GRABBED`, it takes that to mean scrot's selection has begun and drags with xdotool. Two tests use it: one writes a file, one checks that the clipboard offers a PNG. Everything is hard-wired to scrot, so the other tools the launcher supports get no real-display coverage.

The natural move is to make the fixture a value-parameterised test over tool names. The parameter drives the lookup, the skip message and the link name. Then `INSTANTIATE_TEST_SUITE_P` runs the same cases for scrot, gnome-screenshot, xfce4-screenshooter and spectacle. gtest test names cannot contain hyphens, so the name generator replaces '-' with '_'. Tools that are not installed simply skip, so the suite stays usable on machines with only some of them. Writing a separate fixture per tool would duplicate the whole setup for no gain.

The grab probe needs more care once other tools are involved. Each probe takes the pointer grab for an instant. A tool that tries to take its own grab at that moment may fail and abandon its selection. scrot tolerated this, but I shouldn't assume the others do. So I space the probes with a `QDeadlineTimer`: a look happens only when the timer has expired, and each look re-arms it for 150 ms. I also give the wait 30000 ms, since tools like spectacle can take a while to come up. I split this probe out as `waitForTheToolsGrab` so that tests which don't drag can still wait for the selection to start.

For cancellation, I wait for the grab and then press Escape with xdotool. Any single press could land before the tool has taken the keyboard, which may happen a moment after the pointer. So I repeat Escape every 300 ms until a failure is reported, within a 20000 ms limit. The test then expects the message to begin with "Vellaro could not take the screenshot: " and the folder to stay empty. I check only the prefix because each tool words its cancellation differently.

For a tool that cannot start, I replace the link with an executable script whose shebang points at a missing interpreter. The expected failure is the exact text "Vellaro could not take the screenshot: <name> could not start." The fake-tools helper probably gains an equivalent `addBroken` for unit tests, but this session test writes the file itself. Both new cases loop over the file and clipboard destinations, with a fresh launcher and runner each time. The clipboard test also gains a failure collector, so that a success which also reports a failure is caught.

Finally, the comment and the error string in `main` that mention scrot must now speak of the tools generally. The fprintf name changes to screenshot_tools_session_test, which probably goes with a renamed test target in the build files. That rename still needs checking. The private X server stays, since every one of these tools grabs the pointer.